When a game hands the sound engine a bank image and then changes that memory while the bank is loaded, unloading the bank can leave media-table entries that still point at the bank's record after the record is gone. The unload only trusts the bank's current index, and that index may no longer match what was registered. A bank must never leave any of its media sources behind, whatever happened to its image. A related problem: media taken outside the audio pass on one thread must not leave a waiting unload on that same thread blocked forever.

Today `RemoveBankMediaSources` returns early when `record.m_pData` is null. Otherwise it walks the record's index from 0 to `m_indexCount` and calls `RemoveMediaSource` for every nonzero `mediaId`. For a bank whose index lives in the game's own image, that index is read live. If the game rewrote the image after `AddBankMediaSources` registered the sources, the walk can skip ids that are in the table, or name ids that are not. The skipped sources keep a `bank` pointer to a record that is about to be destroyed, and a later `GetMedia` would dereference it. The `m_pData` check is also the wrong question to ask: what matters is whether the record still has sources in the table, not whether it has data.

I plan to keep an exact count on the record, `m_sourcesInTable`. It goes up in `AddMediaSource` and down in `RemoveMediaSource` whenever the source has a non-null bank. `RemoveBankMediaSources` then returns at once when the count is zero. It walks the index only while the count is nonzero, which is the cheap path. If anything is left after that walk, it logs an error naming the bank and the number remaining, then scans the whole media table. I could re-read the index with more care or snapshot it at load, but neither guarantees completeness if the bytes are already corrupt. A full-table scan is slow, but it is correct, and it only runs in this error case. During the scan I count the matching sources in the current entry, advance the iterator first, and then call `RemoveMediaSource` that many times. The entry may be erased when its last source goes, so advancing afterwards would walk a freed node. I call it once per match because `RemoveMediaSource` drops one matching source per call. The scan stops as soon as the count reaches zero.

The count has to stay consistent in other places. In `Term`, the owners of game-media copies are deleted directly along with the table, so their count is set to zero there first. The field sits next to the new hold members in `CSnBankRecord`, so the header changes as well.

The second part is the ownership of uses. `GetMedia` increments `m_useCount` on the source's bank, and `ReleaseMedia` drops it. An unload now probably waits through `CSnLentMemoryHolds` for the lent memory to be free. If a thread took media outside an audio pass and then waits on that bank's unload, it would wait for itself. So when `CSnAudioMgr::InAudioPassOnThisThread()` is false, `GetMedia` notes the use as the thread's own with `NoteOwnUse(bank->m_hold, 1)`, and `ReleaseMedia` notes `-1` before `DropUse`. `ReleaseMedia` now returns early for a null bank, as before with the `if (bank)` guard. I still need to check that the hold treats own uses the way this assumes.

Tests should cover these cases. First, load a bank from an image, alter its index bytes, unload it, and assert that no table source references the record, that the error is logged, and that entries with other sources survive. Second, unload a bank whose sources were all named correctly, and confirm the table scan never runs. Third, on a non-pass thread, take media, start a waiting unload, release, and check that the unload completes rather than hanging.